The master-template item type and class (both 501) are defined again and again, in several source files, a header and tests. Other well-known ids such as the body template, version class and user class are duplicated the same way. These copies can drift apart. The wanted outcome is one shared definition that every user reads from.

In this file, kMasterTemplateType and kMasterTemplateClass are private constants in the anonymous namespace, both 501, with a comment saying master templates carry the style's schemes in their class-501 object. The same pair sits in another source file, and again as inline constants in a generation header. The catalog data code keeps its own 505 and 602. The tests use bare Master and Body. Any of these can change in one place and not the others. So I'm moving them into a single common header, WellKnownIds.h. I'll include it here and delete the local copies, which leaves the uses in this file unchanged as long as the shared names stay the same.

A local alias in each file would be simpler, but it just brings back the duplication. The header has to expose the exact names these files use, including kVersionClass and kFolderItemType, and it must not clash with the remaining inline constants in the generation header. The build itself checks for leftover or missing names. The existing converter tests, switched to the shared constants, should still pass unchanged.